The project health report and the AI context audit read recent commit subjects through git. Today that git run ignores the user's own git settings in the app's environment home. So a repository owned by another user that the user has marked safe in ~/.gitconfig yields no subjects. Both reports should respect the user's settings from the app environment's home.

Right now build_health_report calls recent_commit_subjects(project_dir, 10) with no notion of a home. That function runs git log without saying which home git should take user settings from. A repository owned by someone else then gives empty output, even when the user's ~/.gitconfig has a safe.directory entry for it. The context audit has the same gap, since detect_project_signals calls that function too. The app already knows the environment's home through AppState::env().home. So I'll make check_project_health and audit_project_context take the AppState. I'll thread an optional home down through build_health_report, context_audit, detect_project_signals and recent_commit_subjects, where it goes into GitOptions for run_git. Reading the process HOME deep in the helpers would hide the dependency from callers.

The new parameters default to std::nullopt, so pure helpers and existing tests keep compiling. Per the new doc comment, nullopt means git reads only the repository's own settings. Every caller of the two dm:: entry points needs the state, including the 10k-commit benchmark, and the command registrations probably do too, which I still have to check. A test should pin down the user-facing behaviour. Chown a repo to another user (this needs root, so skip otherwise) and expect empty subjects. Then write a home .gitconfig with safe.directory set to * and expect the subjects newest first.